The multipart splitter finds delimiters too loosely. Any line starting with "--" plus the boundary counts, so a nested multipart whose boundary merely begins with the outer one (say "b_alt" inside "b") gets cut at the wrong places. When a part declares no boundary at all, every line starting with "--", such as a signature separator or a diff, becomes a split. A hostile message made only of delimiter lines also produces millions of parts, each far larger in memory than its text. Delimiters should be recognised only as RFC 2046 allows, and one parse should make a bounded number of parts without losing text.

Today FillMultipart builds open as "--" plus the boundary and close as open plus "--". FindDelimiter returns the first line start where open occurs, and the loop stops when the text at that spot starts with close. Nothing after the boundary is checked. So "--b_alt" is taken as an open delimiter for "b", "--bx" the same, and "--b--junk" as a close. With an empty boundary open is just "--", which matches "-- " signatures, diff headers and any dashed rule, and the body gets carved up at each of them.

RFC 2046 section 5.1.1 lets only blanks follow the boundary on a delimiter line, or "--" and then blanks on the close delimiter. I plan to classify the line once the hit is at a line start. I take the rest of the line after open. If it starts with "--" I strip that and call it a close. Then I need the remainder to hold nothing but spaces and tabs. Otherwise it is no delimiter at all, and the search moves on to the next line, so the scan stays linear. FindDelimiter returns the position together with the kind, and the main loop runs while the kind is open. That replaces the separate StartsWith check on close, which could disagree with the finder. For an empty boundary I skip the search entirely and keep the whole body as the part's body. The RFC requires 1 to 70 characters, and guessing splits from bare "--" does more harm than good.

For the part count I keep a counter on the parser, bumped in NewChild, since every child, multipart or uuencode, goes through it. I considered simply stopping and dropping the tail. But that loses text, and a rebuilt message would then differ from the input. Instead, once the counter reaches the limit, the rest of the current multipart up to its real close delimiter becomes one last child, filled at kMaxDepth. Like the existing depth cap, that should keep it unparsed, though I want to confirm FillPart treats that depth that way. Its inner delimiters stay in its body, so nothing is lost and reparsing the rebuilt text gives the same result. Finding that close needs a small helper that walks delimiter lines, skipping opens, and falls back to the end of the text. If the close comes right at the child start, no empty part is made. The uuencode scanner also creates parts, so past the limit a "begin 6" line no longer opens a block, and the remainder stays plain text.

For the limit I pick 100,000. The comment notes real messages have a few thousand at most, so that leaves ample room. Checking happens at the top of each child iteration, so the count may overshoot by one final holder part per level of nesting, which is fine.

Edge cases: trailing blanks or a tab after the boundary must still be delimiters. A close with trailing blanks must end the multipart. "--b--x" must be ordinary text. A nested boundary that extends the outer one must not split the outer part. When no close follows, the existing keep-the-last-child path stays as it is.

Tests should pin down the prefix case with a nested "b_alt" inside "b", the blank-tolerant open and close lines, and an empty boundary leaving a signature-bearing body whole. A large message of bare delimiter lines should stop near the limit, with its final part holding the remaining text verbatim and a round trip parsing identically. A uuencode block past the limit should stay as text.